The rename run and the preview each keep their own list of reasons why an entry does not get renamed, and the preview maps one list onto the other by hand. The two can drift apart, and a run's result cannot be compared directly with what the preview predicted. I want one shared set of outcomes used by the run, the prediction and the preview. Separately, a failed listing refresh at the end of a run currently escapes as an exception. It should instead let the caller report the problem, stop the rest of the end sequence, and still return the summary.

Right now this file defines its own `RenameFailure` vocabulary. `FailureText` gives each value a message, and a private `FailureForErrno` turns the errno of a failed rename into a value. EEXIST, ENOTEMPTY and EISDIR become TargetExists. ENOENT becomes FileVanished. EACCES, EPERM and EROFS become PermissionDenied. ENAMETOOLONG, EINVAL and EILSEQ become IllegalName. Anything else becomes OtherError. `RunRenamePlan` stores the result in `outcome.Failure` and upgrades TargetExists to NameTaken when an earlier entry of the same run created that name. The preview check predicts with the same enum and then switches it onto a separate `PreviewStatus`. That switch quietly folds OtherError into FileVanished and adds Unchanged, TitleTooLong and NoTitle. Two enums describe one thing, so every new reason has to be added twice.

I am replacing both with a single `Outcome` type that lives in its own core header. `EntryOutcome` gets a `Result` field that defaults to `Outcome::Renamed`, so the success path needs no assignment. The errno mapping moves next to that type as `OutcomeForRenameErrno`. This file keeps only the NameTaken upgrade, because that step depends on `createdNames`. The new helper still needs a check that it keeps exactly the errno groupings above. `FailureText` goes away from here. Any caller that used it has to move to whatever text the shared type provides, and I need to find those callers. `SummaryText` now builds from the shared `SummaryLines`, so the summary wording lives in one place. It must still produce "Files processed: N" and "Files renamed: M" joined by "\r\n". Keeping two enums and only tidying the mapping would leave the same drift risk, so I am not doing that.

For the end sequence, `RefreshListing` currently returns void and may throw, which sends the error out of `RunRenamePlan`. The hook contract changes: hooks never throw, and `RefreshListing` returns a bool. When it returns false, the caller has already reported why, and I return the summary straight away. In that case `RebuildPreview`, `SetStatusText`, `ShowSummary` and the final `progress.ShowCurrentFile("")` are all skipped, so the last file stays on show. If the hook is unset, the sequence carries on as before. Whoever supplies the real hook has to stop throwing and report the error itself.

The tests should compare each predicted outcome directly with `summary.Outcomes[i].Result`. They should check that a failing refresh leaves no end-sequence calls and that the last progress call is still "file a.mp3". They should confirm the summary string is unchanged. The preview statuses should be expressed in the shared type, including Unchanged, TitleTooLong and NoTitle, with the same WillFail count as before.